A folder with tens of thousands of pictures is more than the thumbnail sheet can ever hold. Such a list should quietly get no thumbnails, with its rows left empty and no error message, rather than failing on every timer tick. The header should document this limit and when the rejection message is shown.

MakeSomeThumbnails already returns 0 when SheetHeightFor(n) * kSheetSide exceeds TBitmap::kMaxPixels, but no test pins that down. I want one. It uses 70000 "@" entries, which the test notes would need a sheet of 1024 x 280064. After SyncThumbIndex, the test expects the call to make 0 thumbnails, the first index line to still hold kNoThumb, and no message in ui.ui.Messages. The header should say that a list of about 65500 entries or more gets none. It should also say that the caller of SyncThumbIndex shows the hour glass around it.

The busy_ flag is the other issue. Its comment says the slice's message box lets the timer fire again. Yet busy_ is already cleared before MessageBox runs, so it never guards the message. Rejected files are collected and reported only after the loop, once the index is consistent again. A timer-driven slice running while the box is open is therefore harmless, and busy_ can go. The header should say plainly that the message comes once the slice is done.